When several fingers land on the board at nearly the same moment, the first two can be taken for a pan or pinch instead of ink. With ten fingers landing in one touch event, or one by one a few milliseconds apart, some of them draw nothing and the view may move. Every contact that lands together should draw from the start. Only when exactly two are down, and one moves 10 px or the landing window passes, should they become a view gesture and take back their dots. Three or more should stay strokes.

Today the gesture decides on landing. `TwoFingerGesture::landTogether` pairs a new contact with an earlier one when it lands within `kLandingMs`, the earlier one has travelled less than `kStillTravel`, and the two are within `kMaxSpread`. `form` then builds the gesture from the earlier finger's current position and the new one. `joins` can admit a third still finger during the landing window. So two fingers of a ten-finger landing are swallowed into a gesture before the rest arrive, and those two never ink. The decision comes too early, before the number of contacts is known.

My plan is to let every contact start a stroke and leave the classification to the controller. Once exactly two are down and alone, and either one moves past the still travel or the landing window has run out, the controller discards their strokes and forms the gesture. A third arrival inside the window keeps all of them as strokes. To support this, `form` has to take both landed positions and the time the gesture counts from, since it is now built after the fact. `landTogether` and `joins` go away. `moved` should drive `follow` whenever `count_ == 2` and both fingers are down, not by finger index. I could instead keep the landing-time pairing and only undo it when a third finger comes. But the two fingers would then draw nothing until a third showed up, which is exactly the lag I want to avoid.

Several edge cases need care. Two fingers held still past the window become a gesture on `tick`, before any move arrives. If a third finger lands after the first two have already become a gesture, it should draw on its own while the gesture keeps moving the view. Ten contacts 2 ms apart must all draw. The test should cover these cases. It should count strokes in progress before the decision, the finished strokes, and whether `panX` moved. Every surviving stroke should also be a clean horizontal line.